What each command means in the player session is scattered today. The session has its own hand-written list of the commands it runs. Execute works out a command's value (digit, zoom step, component, matrix, range) from where the command sits in the enum. The compare session and the menu bar repeat the same arithmetic. If a command is added or reordered, these places silently drift apart. The wanted outcome is one description per command, read by the session, the compare session and the menu. That makes the values and groupings consistent everywhere and lets scripts name commands reliably.

At present PlayerSession::Allows checks a rule bitmask itself. It turns the transport's PlayState into a bit, then tests the full-screen, no-coordinates, reference and metrics conditions against the window facts and the compare session. Next to it, PlayerSession::Runs is a long switch listing every command the session handles, falling back to IsDigit. Execute then decodes values by offset arithmetic. A digit is `int(c) - int(Command::Digit0)`, a zoom is the offset from Zoom50, a component mode is the offset from ComponentYUV, and a matrix is the offset from Matrix601. The range is a special-cased comparison with RangeFull.

The root problem is that all of this depends on the Command enum's order and on parallel lists that nothing keeps in step. The menu code does the same subtraction to decide which radio item is checked, and it has its own fixed array of six action groups indexed by a menu group enum. CompareSession does the offset trick for views and spells out the diff gains by hand. Reordering one enum entry breaks several files without a compiler error.

I want the commands described once, as rows carrying a stable name, a group and a value. Here the row comes from RowOf(c). Digits are recognised by `row.group == Group::kDigit` and take `row.value`. Zoom, component, matrix and range also read `row.value` directly, so Zoom(row.value), YuvMatrix(row.value) and YuvRange(row.value) no longer depend on enum distance. The rule check also moves out to a free RuleHolds function. Allows only feeds it the transport state, whether a reference exists, whether metrics are ok, and the window facts. Other callers, probably the menu, can then evaluate the same rule without a session. Runs goes away. Whether the session handles a command becomes something the table, or the UI's CommandHandlers registry, answers. I still need to check where Runs was called and route those callers to the new source.

I could instead keep the switch and add static_asserts on the enum order. That would still leave every site doing subtraction, and it would not give the menu or scripts a name. A table is what the other pieces already want: BuildMenuBar reads the group for radio actions and the name for a property. So the table is the better single source.

There are edge cases. YuvRange(row.value) only matches the old behaviour if the RangeLimited row holds kLimited's numeric value and RangeFull holds kFull's. The old code mapped them explicitly, so the row values must be set to those enum values and not to positions. The same check applies to the matrix, zoom and component rows against the old offsets. Digit rows need values 0 to 9. The diff gain rows in the compare session must carry 1, 4 and 16, not their indexes. RuleHolds must keep the exact old order and meaning of the checks, including the state bit being `1u << int(state)`.

Tests should pin down each row's value against the enum it feeds: every zoom, component, matrix and range, the three diff gains, and the digits. They should also cover Execute's digit path appending to the typed frame number. Finally, RuleHolds should return the same answers as the old Allows for each flag combination, both with and without full screen, coordinates, reference and metrics.